The panel has no way to find something by name. To locate an elite skill, a boss, a collector or its reward, a green, a note, a chest, a pet, or a zone, region or campaign, a user has to guess which tab and which combo or list holds it and then scroll. We want one search field on the panel's menu row that finds all of these as you type. Ctrl+F should focus it, including while the map window is active. Each result should show its kind and where it is. Results must stay current as notes change, and each keystroke must feel instant in a large world.

Today frmMenu builds the menu row in BuildWindow. ApplyCaptions lays out the menu labels from left to right, each separated by a gap of 2, and the space after the last label is empty. The only way to find anything is through the tabs' own lists and filters. A matching and ranking module (modSearch) already exists, with Result and Kind. What is missing is the widget that uses it and the wiring in the menu. I'll write that widget as a separate class, frmSearch, beside the other tab forms rather than inside frmMenu, which is already large. The menu will own one instance and expose txtSearch and lstSearchResults as public members, the way the tab controls are exposed in NameTabControls. That lets the benchmark and the tests reach the field directly.

Placement follows from the row. ApplyCaptions knows where the last label ends, so it calls PlaceSearch with that x plus a small gap. The field then runs to kPanelWidth - kMargin. On narrow layouts the left edge is clamped so the field always keeps at least 110 pixels. The results list opens over the tabs and the pages, from kMenuTop down to the bottom margin, because the menu row is too thin to hold it. resizeEvent has to call PlaceSearch again with the field's current x, so the dropdown follows the panel's height without recomputing the labels.

For Ctrl+F I'll use one QShortcut with QKeySequence::Find, owned by the menu. The map is a tool window of the panel. I expect the default window-level shortcut context to still fire when the map is the active window, but that needs a check. A second shortcut on the map would make the key ambiguous, and Qt would then fire neither, so one shortcut it is. The placeholder text drops its "(Ctrl+F)" suffix because the hint doesn't fit well in the narrow field.

Freshness is the main edge case. The index has to be built after the world is loaded and filtered, so Load calls m_search->Rebuild() right after FilterAllLayers. Notes change at runtime through the map's notesChanged signal. That handler already refilters the notes tab, and it now also calls UpdateNotes, so a new or edited note becomes findable without rebuilding the whole index. Choosing a chest result probably needs to set the treasure character. That is why the menu now exposes cmbTreasureCharacter from the treasures tab. frmSearch should use it to select the right character before selecting the chest. frmMenu.h needs the forward declaration, the members, the Search() accessor and the PlaceSearch declaration.

Testing should pin down several things. Ctrl+F focuses the field both from the panel and while the map is active. The field's geometry follows the labels and survives a resize. A note added on the map shows up in the results right away. Speed matters too. I'll add a benchmark, BM_KeystrokeInSearchField, that types a real boss name from the scale-ten world one letter at a time, for query lengths 1 through 4. It times only the setText that grows the query and reports how many results are listed. The goal is under 5 ms per keystroke, and short prefixes, which match the most entries, are the worst case.